When a controller refuses to pause background activity before a flash, the log says background activity "may still be paused". That is misleading: a refused pause leaves activity running. The pause-failure message should say that the flash goes on with background activity running. The resume-failure message should stay as it is.

Right now FlashTask::ReportBackgroundActivity builds one message for both directions. It only swaps "Pausing" or "Resuming" into the format string, and the tail, "background activity on that controller may still be paused", is fixed. That tail is right after a failed resume, but it is wrong after a failed pause. In that case the controller never stopped, and the flash then goes on with background activity running. I'll keep the existing early return when the logger is null and keep the same log categories. I'll pick between two whole format strings with the pause flag, not just swap a verb into a shared sentence, because the consequence itself differs. A short comment will say which outcome goes with which direction.

The tests have to change along with the code. The controller-fault test in the other file checks the pause-failure text, and so does the pauseFailed expectation in FlashTaskTest. Both need the new wording, "failed; the flash goes on with background activity running". The resumeFailed expectation stays unchanged. Other tests or documents that quote the old pause text probably need a look as well.